Emptying the favourites table needs a second query object that exists only to carry a raw "delete from scnr" statement. Every caller of Listing has to build and pass this carrier, which makes construction awkward. Clearing the table should need only the favourites query and its database.

At present replace_favourites sets the literal "delete from scnr" on delete_carrier_ and runs exec_sql. This happens inside a WriteTransaction that is opened on favourites_query_.database(). So Listing needs a second Query reference, and every construction site has to supply one. MainWindow keeps favourites_delete_query_ for this alone. It opens that query on a placeholder select and then reopens it at start-up. The carrier adds nothing that the database cannot do itself. I want the statement to run directly on the database the favourites query already belongs to, through field::delete_all(), so the table name is not spelt out here. That needs store/database.h included. Running the delete on that same database keeps it inside the same write transaction. The close and reopen of favourites_query_ that follow stay as they are, so the query sees the emptied table.

Dropping the parameter ripples outward. The header loses delete_carrier_ and its comment. MainWindow stops creating favourites_delete_query_ and stops cycling it at start-up. The end-to-end test builds Listing without the carrier. A test should pin down that after a full list is read, scnr holds only the new rows and none from the last list. It should also check that a failed read leaves the old rows in place.